The JACK audio backend currently links directly against libjack. That means the program cannot start on a machine without libjack installed, even if the user never wants JACK output. JACK support should be optional at runtime. When libjack is missing, or no JACK server can plausibly be running, the backend should simply report that it cannot connect, so that other audio backends or the idle device take over. When libjack is present and a server is up, behaviour should stay exactly as it is today: the same ports, callbacks, transport handling and latency reporting.

Right now the backend includes jack/jack.h and calls libjack symbols directly from every part of the device. That covers client close in the Client destructor, port registration and the callbacks in Open, jack_port_get_buffer and jack_transport_query inside the realtime Process callback, the cycle-time and latency queries, auto-connecting to physical playback ports, timebase and transport control, and jack_client_open in JackAudioBackend::Connect. Every one of those calls binds at link time. The binary therefore depends on libjack being installed even when the JACK backend is never used. That hard dependency is what I want to remove.

My plan is to resolve the library at runtime, through a table of function pointers that a separate component opens and fills in. Call sites will go through a small accessor in the anonymous namespace that dereferences that table. The alternative would be a build flag that compiles JACK out entirely. I don't like that, because a single build should work both with and without libjack. Another option is to keep the direct calls and rely on weak linking. That isn't portable, and it would still crash on the first call if a symbol is missing. A struct whose members have the same names as the libjack functions keeps every call site recognisable, so the change stays mechanical: each jack_xxx becomes Jack().jack_xxx. The types and constants still come from a header, which is presumably pulled in through the new library header, since jack_client_t, jack_position_t, JACK_DEFAULT_AUDIO_TYPE and the like remain in use here.

The accessor dereferences the opened library without a null check. That is only sound because nothing can reach a JACK call before Connect has succeeded. Connect is the only place that creates a Client with a handle, and every JackDevice holds a Client. So Connect has to bail out with nullptr before any JACK call, including jack_set_error_function and jack_set_info_function, whenever the library can't be opened. I'll note that invariant next to the accessor.

I also want a cheap check before even trying dlopen. Connect passes JackNoStartServer, so it never starts a server. If there is no sign of a running server, loading libjack only to fail jack_client_open wastes time and may trigger libjack's own chatter. The Quiet function already exists for exactly that chatter. So Connect checks JackServerMayRun first and the library second, and returns nullptr on either failure, the same result as a failed jack_client_open. Callers probably already treat a null backend as "JACK unavailable", but that fallback path still needs a look.

A few things need care. Process runs on JACK's realtime thread and now calls through the accessor, so opening the library a second time must not allocate or take a lock. That means OpenJackLibrary has to cache its result, and I need to confirm it is a plain one-time static. The destructor paths call through the table too, which is fine because the library has to stay loaded for the life of the process. The new library component and the build files also have to change: drop the link against libjack, and link the dynamic loader instead.

For tests, I want to pin down three cases. With the server-presence check failing, or the library absent, Connect should return nullptr without crashing and without writing to stderr. With a real server, a device should still open, register its "out" port, render, report latency and handle transport start and stop as before. Repeated calls to the library opener should return the same table.